The desktop window is gaining a working log: each click should record what it read and wrote, as well as any failure line. The web page's click entry point also uses the shared click dispatcher. It has to keep building and keep returning only the failure text, or an empty string, to the page's script.

Today vorantis_click finds the procedure for the named control and calls runClick on a static PageForm. runClick returns a string, either empty or "<panel>: <what went wrong>", and the function keeps it in a static string so the returned pointer stays valid. runClick is changing to return a Click record so the desktop can explain the click in its working log. That record holds the form state before the click, the writes made, the failure kind and the failure text. Because the control table header is also moving from the panels directory to the layout directory, this file's include has to follow it.

The web page has no working log, so I only take the record's failure member and leave the rest unused. A static std::string still holds that failure, which keeps the returned c_str valid. An unknown control still yields an empty string. A test should check that a failing click returns the same "<panel>: ..." line as before and that a successful click returns an empty string.